When a caller converts a long MP3 source piece by piece through the ACM stream, `ConvertAcm` always reports the whole source as used, even when the decoded output did not fit in the destination buffer. The output that did not fit stays inside the decoder, and the caller has no reason to come back for it. At the end of the stream that audio is simply lost. The conversion should report only the source whose output was actually delivered. Then a caller that loops on `sourceUsed` and `destinationUsed` gets every decoded byte, with none lost and none repeated.

Today `ConvertAcm` hands the whole `header->source` to `Decode` along with the destination capacity. It sets `destinationUsed` to whatever fit and unconditionally sets `sourceUsed = header->sourceBytes`. The decoder has accepted all the input, but the destination may have filled before all of its output was read. That leftover PCM sits in the mpg123 buffers while the caller believes the source is consumed. Partway through, the next call's feed may push it out. After the last chunk, though, nothing more is converted, and the tail is dropped.

The fix has to make `sourceUsed` honest. Feeding everything at once makes that impossible, because I cannot tell which input bytes produced the output that did not fit. So I will feed the source in small pieces of 512 bytes and drain after each one. A piece counts as used only when the drain ended because the decoder wants more input, not because capacity ran out. I will put the drain in a helper. It reads until `mpg123_read` stops returning `MPG123_OK` or returns nothing, which means true. It reads past `MPG123_NEW_FORMAT`. It returns false once `total` reaches `capacity`. Feeding stops as soon as the destination is full.

This creates a subtle case. Some bytes are fed to the decoder but not reported as used. The caller will present them again at the front of the next source, and feeding them twice would duplicate audio. So the stream remembers that count in a new `carried` field, initialised to 0 in `OpenAcmStream`. On the next call I skip `min(carried, sourceBytes)` bytes without feeding them. I drain first, and if that drain completes, those bytes become used. The `min` guards against a caller who passes a shorter source than expected.

A few other cases need care. With `destinationBytes` of 0, the drain returns false at once and nothing is fed. The carried count then stays as it was, or shrinks to `sourceBytes` if the source is shorter. If `mpg123_feed` fails, the loop stops and reports only what is already settled. `carried` is always `fed - used`, so it never exceeds what was handed over. I leave `Decode` itself alone. Whether `AcmStreamSize` or anything else still relies on it needs a look.

A test should convert a long MP3 source in a loop with a small destination, advancing by `sourceUsed` and appending `destinationUsed` bytes each round. The accumulated PCM should equal a one-shot decode into a large buffer. This checks that no tail is lost and that no carried bytes are decoded twice. It should also check that `sourceUsed` is less than `sourceBytes` when the destination fills, and that a final call with no new source still delivers the pending output.